Every glyph in the bitmap font strips carries a transparent column on each side, and the font test insists on it. Because guichan already adds its own spacing, those blank columns push every word wider than it should be. Cells should now be cropped tight to the ink on both sides. Digits keep one shared width so that times and scores do not jitter.

In the AssetFonts fixture, CheckStrip walks each glyph cell between separator-coloured columns. For every row it expects the alpha of the first and last column of the cell to sum to zero, so each glyph must have a fully transparent margin at both edges. That is the rule I want to reverse. A blank edge column only adds width to every word on top of the spacing guichan already inserts. So I'm replacing the margin assertion with the opposite one. A small inked lambda reports whether any pixel in a column has alpha above zero, and I require both the start column and the x - 1 column to be inked.

Two kinds of glyph are exempt. The space has no ink at all, and digits are centred in the cell of the widest digit so they all share a width. Narrow digits like 1 therefore legitimately have blank edges. I skip both, using std::isdigit on an unsigned char cast, which means adding cctype. The other checks stay as they are: the guichan glyph x position, getWidth, the maxWidth limit and the minimum cell width of 3. The header comment needs updating to match the new rule. The font images themselves probably need re-cropping to pass.